When a window's DPI changes, the shared fonts get rebuilt, but rich edit fields such as the installer's folder field probably keep the font they were given at the old DPI. They should take on the rebuilt font so their text scales along with the rest of the window.

ResetDPIAssets rebuilds the shared fonts and the default font, then calls ResetRichEditFonts. That last step needs to actually reach every rich edit field under the root. A rich edit most likely holds its own copy of the font, kept in its text services, rather than looking the font up again at paint time. So rebuilding the shared font table does not reach it. Calling SetFont again with the field's own index, GetFont(), should make it fetch the rebuilt font while keeping the index the skin gave it.

To find the fields I want FindSubControlsByClass on m_pRoot with L"RichEditUI". The array it returns is scratch space, and a font change could start another find that reuses it. So I copy the pointers into a std::vector before touching any field. I reach each field through GetInterface(L"RichEdit") rather than a blind cast and skip a null result. I return early when there is no root yet.

A test should pin down that after a DPI change the folder field still reports font 7. It should also show the font in use follows the new DPI, and that a window with no root or no rich edit does not fail.